The main thread's final wait for the other threads calls the system wait directly, so a test cannot look at the thread handles while that wait is under way. We want a test to be able to check that threads ending during the final wait never close a handle the wait is still using. Without that check, a handle closed underneath the wait can go unnoticed.

Today WaitForOtherThreads gathers up to a batch of thread handles from the records and calls MsgWaitForMultipleObjectsEx with INFINITE, QS_SENDMESSAGE and MWMO_ALERTABLE. When the answer is WAIT_OBJECT_0 + n, it peeks a message so sent messages get through, then loops. The final wait is supposed to hold a reference on each record it waits for, so a thread that ends mid-wait cannot close its handle. Nothing checks that, because the wait call is fixed. I will route that one call through a replaceable function pointer, in the same way as the thread start and end hooks. The default is a function making exactly the present system call, so behaviour stays the same unless a test installs something else.

The setter follows the existing pattern: it returns the previous wait via std::exchange, and null restores the system wait rather than leaving a null pointer that would crash the main thread's exit. The header comment should state the contract. The replacement must answer as MsgWaitForMultipleObjectsEx does, since WAIT_OBJECT_0 + n still drives the message peek, and the handles stay open until it returns. A test can start several gated threads and open the gate from another thread so they end one after another during the wait. Its wait calls the previous one and then runs GetHandleInformation on each handle. It should find no closed handle, and all threads should finish.